The file that keeps each quiz's missed answers is read by a small JSON reader written just for it. The project already uses a JSON library elsewhere, so this is a second parser to maintain. It is also incomplete: a \u escape in a string becomes '?', and any fraction anywhere makes the whole file unreadable. The file should be read and written with the shared library. The on-disk format must stay the same: one quiz per line, version 1 lists dropped, newer versions refused, and text nested too deeply rejected.

Today the file defines its own Value and Member types and a Reader class. The reader is recursive and refuses nesting deeper than kDeepestNesting. It parses numbers with from_chars into an int64 and rejects a '.', 'e' or 'E' after one, which fails the whole document. It turns every \u escape into '?'. decodeAnswer and decodeEntry then walk the tree by Kind and by linear member lookup. The writer builds the text by hand from encodePath, hexHash and to_string. That is correct only because encodePath emits plain bytes without '"' or '\\'. The project already brings in nlohmann::json, so I want to drop the reader rather than extend it.

To read, I parse with nlohmann::json, exceptions off, and check is_discarded. For depth I pass a parser callback that sets a flag once the depth passes kDeepestNesting and returns false from then on. The document is refused if the flag is set, if parsing failed, or if the top level is not an object. The library's parser probably does not recurse per level the way the old reader did. So the limit now mainly stops deep text from being built up in memory, and the comment on the constant should say that instead of the stack.

The library types numbers differently, so I need a helper for them. Positive integers may arrive as unsigned and negative ones as signed, and fractions are floats. wholeNumber accepts a signed integer, or an unsigned one no larger than int64 max, and returns nothing for anything else, including a missing member. A second helper, member, returns a pointer into an object or null, and also null when the value is not an object. Then a quiz entry or a missed answer that is a string, an array or a number instead of an object is simply skipped, as before. The existing checks stay as they are: choice is kNoChoice or 1..4, question is in 0..int32 max, size is non-negative, and the hash is non-empty hex that parses to the end.

The edge cases behave a little differently now. A fraction inside one entry no longer sinks the whole file. Its number reads as nothing, so only that entry or answer is dropped. A fractional or missing version still refuses the document. \u escapes now decode to real characters, which then go through decodePath. I should check that decodePath copes with bytes that are not plain. It probably refuses them, so an entry with a \u escape in its path is likely dropped rather than stored with a '?'. Version 1 still gives an empty list, and any version other than 1 or kFormatVersion is still refused so that a newer file is not written over.

For writing, I keep the frame by hand: the version, the quizzes array, one entry per line and a trailing newline. That keeps the file easy to read and compare. Each entry comes from a nlohmann::ordered_json dumped compactly, so the keys stay in the order path, size, modified, hash, missed. I expect the output to match the old text byte for byte, since the old writer also had no spaces. The includes that only the old reader needed, probably charconv and the others behind from_chars, need a look, as from_chars is still used for the hash. The build must also link the library for this target.

Tests should cover these cases:
- Encoding and decoding round-trip identically.
- The encoded text keeps one quiz per line.
- Nesting just past the limit is refused, while the real shape is accepted.
- A fractional or too-large number drops only its entry.
- A version 1 file gives an empty list and a newer version gives nothing.
- Malformed text is refused.
- A \u escape no longer turns into '?'.